The update check is only a schedule today. The start-up step and the menu item both end in a check that returns without doing anything, so users are never told that a newer version exists. What is wanted is a real check. It should fetch the version number published on the project's web address and compare it with ours number by number, not as text. It should then tell the user whether ours is older, newer, or current, with "current" shown only when asked for. The check on demand must not block the interface, and quitting while one runs must not hang or crash.

Right now CheckForUpdate is inert. UpdateDue and StartUpUpdateCheck decide when a check should run, and CheckForUpdateOnDemand stamps LastUpdate and runs the check on a worker thread with the menu item disabled. Nothing actually fetches or compares anything. To fill this in, the header needs a version type and a parser, ParseVersion, that reads major.minor.release.build and stops at a '+'. Anything it cannot read counts as zero, but the pieces read before it stay. "N/A" and text with a trailing newline must parse cleanly. Values past int32 and negative numbers should give zeros. The comparison, CompareVersion, has to be numeric, so that 1.10 is newer than 1.2, which a string comparison gets wrong.

The transfer goes through the platform HttpGet layer. I expose the limits as UpdateLimits so tests can shorten the time-outs instead of waiting out real ones. DownloadFile throws a dedicated EDownloadError that carries the reason, which lets callers tell a failed download apart from other runtime errors. GetWebVersion returns "?" after warning, so a bad connection never looks like a version. Without a web address the automatic check should stay silent.

The hard part is shutdown. A worker on demand may be waiting for the main thread, for instance to show a message or ask about a retry. If the event loop has already ended, a plain join would deadlock. So EndUpdateCheck aborts the transfer and keeps calling ServeHandOvers while it waits. The common free routine has to call it with a pump of posted meta-call events. A second request while one check is running should do nothing. The tests should pin down the parse and compare tables and the web version taken from a loopback server. They should also cover a failed fetch, abort at shutdown, and what the shell is asked to open.